Extracting a kit into a destination leaves no record of what it installed. Bringing an existing installation up to a newer kit therefore means overwriting everything. Files the kit no longer ships are left behind, and nothing keeps two kits from claiming the same files. I want `kittool extract --update` to do better. It should rewrite only files that differ, leave identical ones alone, and remove files the old installation had that the new kit drops. It should finish quickly when nothing needs doing. Every extract should record what it installed, so that a later update or removal knows exactly what belongs to it.

Right now the extract command takes the destination's lock through a `take_destination` helper that lives in this file's anonymous namespace. That helper waits with --wait, reports a busy lock or a failed take as plan problems, and undoes an interrupted run's journal. It reads the `ExtractOptions` and the plan directly and prints through this command's `say_error`. The planned remove command needs the same locking and recovery, and it prints its messages with its own "kittool remove:" prefix. So I will move the helper into a shared destination unit. It will take the destination, a command name, the wait and quiet flags, the lock and a problems vector, and nothing extract-specific. The extract call site then passes "extract", `options.wait`, `options.quiet` and `plan.problems`.

The larger need is a receipt. Once the catalog and plan exist, I look up the installation already recorded for this destination with `find_installation`. Any trouble it finds goes into `plan.problems`, alongside every other check, rather than stopping the run early. `check_claims` then compares the plan against that installation, probably refusing files that another kit's receipt owns. Under --update I hand `check_destination` the always policy, because existing files are not blockers there. `plan_update` judges each standing file with the user's real overwrite policy, and it marks identical ones as unchanged. It should also fill in `plan.removals` for files the old receipt named that the new kit lacks. It runs only when the plan has no problems yet, because it reads the disk as it stands after recovery.

The receipt has to be all-or-nothing with the files. I considered writing it after `carry_out` returns. That would leave a window where files are committed but the receipt is stale. Instead I pass a `ReceiptWrite` into `carry_out`, with the state directory, the old receipt and a callback that builds the new receipt from the outcome. `carry_out` stages it as one more pending file, so a failure discards it together with the rest. Because the receipt records every file's digest, `carry_out` now hashes all files rather than only those with a manifest digest. It compares against the kit's checksum only when one exists. Unchanged files get a null slot in `staged` and are skipped.

Several details follow from this. The progress total should count only files that will actually be written. The final listing skips unchanged entries and prints removed paths relative to the destination. That means stripping the destination plus a slash, and the destination may or may not already end in one. The summary uses `update_line` under --update. When an update finds nothing to do, and this is not a dry run, I return 0 straight away. In that case I build a `RunOutcome` with `done` set and every entry of `unchanged` true, so the JSON and text output share one path with real runs. The dry-run path stays as it was.

The JSON gains created, replaced, removed and unchanged counts, computed by `counts_of`. `counts_of` guards against an `unchanged` vector shorter than the file list. That matters because plan JSON may be printed with an outcome from a failed run.

Tests should cover several cases. An update of an identical installation should exit 0, write nothing and report everything unchanged. A file dropped from the newer kit should be removed and listed as removed. A file that differs should be replaced, and the overwrite policy should still refuse a file changed locally. A run killed or failed midway should leave the old receipt intact. The busy-lock message should read the same as before the move. The JSON counts should add up to the plan's files.